The test programs learn which Windows version they pin only through preprocessor definitions set per build. Tests that need another version are compiled out, and one suite is split in halves, so output varies by build. The pinned version should be an ordinary C++ value that all test code reads.

Today `Expected()` walks `kFamilies` and compares each `f.version` against the `ZW_PINNED_WINDOWS_VERSION` macro. When nothing matches, it throws a `std::logic_error` whose message comes from literal concatenation, "no expectation for " placed beside the macro. That only compiles while the macro expands to a string literal. I am moving to a shared header that exposes `zwtest::kPinnedWindowsVersion`, which the launcher and the tray tests will also read. Once the value is a named constant, I build the message with `std::string` concatenation instead. The comparison against `std::string(f.version)` still works as it is. I also update the header comment, since the program runs under the version it pins, not the version it was built for.

Elsewhere the launcher's re-run check switches to the same constant. The balloon tests become runtime `GTEST_SKIP`s in place of `#if ZW_SHELL_BALLOONS`, and the Lintora outcomes stop being halved. A test should pin the error path: an unlisted pinned version fails with its name in the message.